Two accessors in ListModel, setRowHeightTwips and rowHeightTwips, each put a long bounds check and its result on a single overlong line. That breaks the project's line-length style and makes the code harder to read. They should be wrapped to fit, with no change in behaviour.

Today setRowHeightTwips writes heightTwips into m_rows only when row is at least 0 and below the size of m_rows. rowHeightTwips returns that stored value under the same check, and 0 for any out-of-range row. Both bodies sit on one line that runs well past the width used elsewhere in the file, probably because they were written by hand rather than run through the formatter.

I only reflow them. The assignment in the setter moves onto its own line under the if. The ternary in the getter breaks before the 0 branch, with that branch aligned under the ?. I keep the logic as it is, including the static_cast conversions and the exact bounds (row >= 0 and row < size), so behaviour does not change. I don't restructure anything, for example into a shared bounds helper, because that would widen a formatting-only change. No new tests are needed. Any existing checks on in-range and out-of-range row heights should still pass unchanged.